The odometer page's questions and messages tell the user too little. Delete All and the delete of a single reading both ask only "Are you sure to delete?", without saying what will go. Add Manually silently stores a number below the vehicle's existing readings, even though such a reading becomes the vehicle's first odometer and is most likely a typo. A negative entry is refused without saying what to type instead. The confirmations should name what they delete. A low manual reading should be confirmed before it is stored. The negative refusal should say what is expected, without inviting a reading of 0.

Today the odometer tests expect the generic "Are you sure to delete?" question for Delete All, whether it is confirmed or declined, and for the delete of a single reading. The Add Manually cases expect any non-negative number to be stored straight away. The case "BelowTheLastIsStoredToo" stores 10 for CAR1, whose readings reach 2000, with no dialog at all. A negative value gets only the refusal "\"Odometer\" cannot be negative".

The generic question is the root of the first complaint. A user who has just switched vehicles cannot tell from it which readings, or how many, are about to vanish. So the Delete All question should name the count and the vehicle: "Delete all 2 readings of CAR1?". The single delete should start with "Delete the odometer reading", probably followed by details of the row. The fixtures of the fuel, vehicle and variables pages are moving the same way, to questions that name the fill-up, vehicle or list value, so this is one consistent change rather than something local to this page.

For the low reading I ask rather than refuse. Someone may really be entering an old reading from a logbook, and a refusal would block that. Storing silently is what hides typos. The question "The readings of \"CAR1\" go up to 2000; 10 is below them" shows the user the figure they are contradicting. Yes stores the reading. No leaves the two readings of CAR1 untouched and commits nothing. The comment above these cases says why it matters: below the readings, the value would become the first odometer. The boundary has to be pinned down too. A value equal to the highest, 2000, is stored without a question, and that replaces the old "below is stored too" case. I still need to check in the page code exactly which comparison triggers the question, so that the test and the page agree on it.

For negatives, the existing refusal text stays expected. A second case, on the same input -100, expects the message also to contain "Type the value without a minus sign". That tells the user what to type without suggesting they enter 0 to get past it.

The AddCase structure needs an optional question with the answer to give it. It defaults to no question and Yes, so the existing aggregate initialisers keep compiling unchanged. The test registers the refusal expectation first and then the question. The stored flag becomes: something was typed, nothing was refused, and either no question was asked or it was answered Yes. The existing checks then cover every case: CAR1 ends with three readings or stays at two, CAR2 keeps its one reading, and a commit happens only when something was stored.

The tests should pin down a few things. The exact wording of the Delete All question, confirmed and declined. The prefix of the single-delete question. That a confirmed low reading is stored as 10 and a declined one stores nothing and commits nothing. That a value equal to the highest reading is stored without any dialog. That the negative refusal names what to type. The decimal-comma, other-separator, not-a-number, cancelled and no-create-right cases stay as they are. They guard against the new question getting in ahead of the existing refusals.